The memory measurement in the transform-within-memory benchmark is unreliable after the first iteration. Memory freed by an earlier iteration stays with the allocator, so later iterations look smaller than a fresh process would. Each iteration should measure the song and its copies as a new process would see them.

BM_TransformWithinMemory pauses timing and then reads qv::platform::ResidentBytes() as a baseline before it builds a new CQV130Doc. The previous iteration's document and copies are destroyed, but glibc usually keeps those freed pages mapped, so resident memory stays high. The baseline therefore already includes memory the next iteration will simply reuse. The growth measured against the allowance then comes out too low on every iteration after the first. That does not match how the same work behaves in a fresh process, which is what the allowance is meant to describe.

The simplest fix is to call malloc_trim(0) while timing is paused, right before the baseline is taken, so freed heap goes back to the OS first. This needs <malloc.h>, which is glibc-specific. The file already includes sys/wait.h and unistd.h, so portability is probably not a big concern here, but it is worth checking whether other targets build this benchmark. Forking a fresh process per iteration would be more faithful, but it is much heavier. The trim happens outside the timed section, so it does not change the reported rates.